Deleting a record gives the user no chance to look again before it goes. Whether they arrive from a record's Delete link with no script running or from a form that should ask first, the delete page does not show which record is meant and ask for confirmation. I want the page to show that record read-only, with a short question, a Delete button and a Cancel link back. Ordinary users should only be asked about their own records, and an unknown id should say there is no such record. This matters because a mistaken delete cannot be undone.

The generated delete page branches on whether a deletion is being carried out. In the other branch it prints the delete form straight away, taking the admin/user split and the existing endif nesting as they stand. Nothing in that branch checks for a record id that has already been chosen, so a link that names a record lands on the same generic form. No one sees the record before it is removed. What is missing is an intermediate state between "nothing chosen" and "delete now".

I will put a new branch ahead of the delete form. It takes the id from corvanta_query("recordid"). A POST with job set to deleteconfirm and a recordid replaces that value. Both are passed through intval, so an empty, zero or non-numeric id drops through to the existing form unchanged. With a positive id, the branch selects the record. For non-admin pages it adds the same userid condition the user pages use, including the check that the id is non-zero. It then renders the record with RecordForm in TFormMode::Display, so the confirmation reuses the record layout rather than a separate hand-written summary. After that comes a small POST form back to delete_record.php. It carries recordid, job=deleteaction and sessionid, so confirming goes down the existing deletion path. The Cancel link uses history.back, with search.php as the fallback for pages without script. If no row matches, it prints NoRecords. Wrapping this around the old form needs one more endif at the close.

The message keys DeleteConfirm, CancelButton and DeleteRecordLink still need a look in the language texts, and so do the confirm and danger style classes in the skins. A test should check several things. A positive recordid yields the display plus the hidden deleteaction fields. A zero or garbage id still shows the old form. A non-admin asking about someone else's record gets NoRecords. The generated PHP has balanced if/endif blocks for both the admin and user variants.